In the JPEG test helpers, `JpegSpec` values are named `spec`, and the loop over them uses `specs`. "Spec" is also in `ExifThumbnailSpec` and was used for the component selectors in a scan-header comment. This makes the code harder to read. Rename these values to `recipe` consistently, with no change in behaviour.

In this test fixture, `PhotoWithThumbnail` builds a local `JpegSpec spec` for a 1200 by 800 picture in the `kPicture` colour. If a thumbnail colour is given, it sets `spec.exifThumbnail` to an `ExifThumbnailSpec`, then writes `MakeJpeg(spec)` to the path. The same name `spec` is used for the parameter of `MakeJpeg` and `Encode`, in the command-line generator, and in the decoder size test's `specs` array. A scan-header comment also called the component selectors "component specs". "Spec" ends up meaning three different things.

I'm renaming the local variable to `recipe` to match the other sites. The types `JpegSpec` and `ExifThumbnailSpec` keep their names, so nothing that calls them by name has to change. The comment becomes "component selectors", which is more accurate. This is a rename only. The existing tests should pass unchanged, and building is the real check. I still need to search for any remaining `spec` locals in other helpers.